The About window's version line can wrap. Its status label is 40 pixels tall and as wide as the column beside the logo. A long installed version string, or a newer version announced by the update feed (one can be 10 kB), spills onto a second line or runs down over the download button below it. The version and update status should always stay on one line beside the logo. A text too wide for the line should be cut with an ellipsis, and the longest normal outcome ("嗷~坏了，…加QQ群") should still fit in full. Other one-line labels in the player should be held to the same rule.

In BuildWindow, the name label is 250 by 30 at (250, 70). The status label AboutLabels[1] is 250 by 40 at (250, 100), and the comment says it may take up to two lines. That height lets a long version wrap. Nothing stops a feed-supplied version of any length from filling the box and running below it, where AboutButtons[5], the download button, sits.

I'll make the status label 20 high so that it holds one line. I'll start it 10 pixels further left at 240 and make it 260 wide, so it still ends at the same right edge and "嗷~坏了，…加QQ群" fits without cutting. Anything longer then falls to the label's ellipsis cut for non-marquee labels. The TextLabel tests in this same change pin that behaviour down. I'm not making the status scroll: a marquee suits the now-playing title, but it would be odd for a status line. Shrinking the font would still leave the case of a huge version unsolved.

The test should reuse the shared table of awkward texts, which is included from ../OneLineTexts.h. It writes each text into the Player/Version setting, reopens the window, and checks that the composed pixels of label 1 stay inside a one-line band. The band is measured from the sample text in the label's own rect. The test also has to cover the feed path. CheckAgainst gets a "#v:4." version of 10 kB, and the test confirms that the status starts with "检测到有新版本.....V4.111". It also checks that the download button is visible and that the label still draws on one line. Cases whose text is not shorter than 1000 bytes are saved as "huge" rather than under their own names.